The main window has no quick way back to recently used unit files. Every time, the user has to go through 読み込み and browse to the file. Dragging a .kr file onto the window does nothing, and there is no Help menu at all, so no usage guide on F1 and no version information. Wanted: a 最近使ったファイル list under the File menu that remembers loaded and saved files and survives restarts; a dropped .kr file that loads exactly as 読み込み would, while other drops are refused; and a Help menu with 使い方 (F1) and バージョン情報.

Today TfrmMain builds only the File and Edit style menus in BuildMenus. It opens files through mnuLoadClick and OpenUnitFile, and saves through WriteUnitFileGuarded. Nothing records which files were used, and the window never calls setAcceptDrops. It keeps only the settings file path and a recovery file path built from the settings folder, not the folders themselves. The help window and the recent list will probably need other folder paths, so I'll store a copy of DataFolders as folders_ next to settingsFile_.

For the recent list I'll add a mnuRecent submenu under 読み込み. I'll refill it from the settings file in RefreshRecentFiles, connected to the File menu's aboutToShow, and not cache it in memory. Another running copy may have added entries, so reading at open time keeps both copies honest. AddToRecentFiles goes inside the Guarded blocks of OpenUnitFile and WriteUnitFileGuarded, right after MarkClean. That way a failed load or save never lands on the list. mnuRecentClick opens the chosen path. If the file is gone, it drops out of the list rather than showing a stale entry again. The list logic itself belongs in a separate recent_files module so it can be tested without widgets.

Dropping overrides dragEnterEvent, dragMoveEvent and dropEvent. They accept only local URLs ending in .kr and route them through the same path 読み込み uses, so the unsaved-changes prompt and recalculation behave identically. The Help menu gets 使い方(&H) on F1 and バージョン情報(&A), with object names set for tests. The TfrmHelp window is created lazily and held in frmHelp_. Tests should pin down a few things. Load and save each put the file at the head of the list with no duplicates. A missing file is removed when clicked. Non-.kr drops are refused. A failed load does not add an entry.